The shareholders' meeting vote tally, the flag saying whether the proposal is a new-share issue, and the quantity last read from a trading dialog are not part of the shared world state. They should be, so that other parts of the game can read them and a reset to program start clears them.

The header already declares the game's shared state as externs grouped by topic: pending orders and marketHalt, the legal and influence counters, agmEffect and so on. Each one has a definition and a zeroing line in ResetWorldToProgramStart. The running yes/no percentages of a shareholders' meeting, the flag marking a new-share proposal, and the quantity read from a trading dialog are not among them. Whatever code needs those values probably keeps them locally or reaches them some other ad hoc way. That means they cannot be shared across modules, and a reset probably does not clear them.

I am declaring voteYes, voteNo and agmNewShareProposal as int32_t beside agmEffect, and orderEntryQty as int64_t next to the market state. I use int64_t because an order quantity can exceed 32 bits. Each gets a definition and is set to zero in ResetWorldToProgramStart. A test should check that all four read zero after a reset, even when they were nonzero before it. The code that uses these values still needs a look, to move it over to the shared variables.